The registry test that plants a symlink beside the registry file calls RegistrySetString under whatever umask the test process inherits. A typical umask clears the group and other bits, so a registry created open to others would still look private. The test should see the file's mode exactly as the code asks for it, whatever umask the runner has.

Today the test in Registry, LinksPlantedBesideTheFileAreNeverWrittenThrough points registry.tmp at a victim file set to 0600. It then writes two values with RegistrySetString and reads them back. Both writes run under the inherited umask. If the registry code creates its file or temporary with modes that are too open, a umask such as 022 or 077 strips those bits before anyone checks. So any look at permissions in this test, or after it, could pass for the wrong reason.

I will wrap the two writes in a scoped umask of zero. That is the same UmaskScope helper from umask_scope.h that the temporary-files test now uses. It is scoped rather than set for the whole test, so the query and later checks run under the normal mask and other tests are not affected. The helper has to restore the old mask on exit, including when an ASSERT returns early. The assertions on the queried values stay the same.